Graphs can only be saved as PostScript, and drawing is limited to plenv-style pages. We need PDF, PNG and SVG output through PLplot's cairo devices ("pdfcairo", "pngcairo", "svgcairo"), a settable page size, and hand-built layouts with viewport, window, box, character scale and filled areas.

Every saved file should be byte-identical across repeated runs. An upright PostScript page should sit properly on its sheet with a correct bounding box. A half-written file must never appear under the requested name. A page that cannot be written should stop the run with a message naming the file.

Today PlplotCanvas forwards plsdev, plsfnam and plsori to PLplot, and PLplot writes straight to the requested name. For the PostScript devices, dropCreationDate then reads the file back, strips the "%%CreationDate:" line and writes it back, so repeated runs match. That finishing step applies only to "ps" and "psc". Every other file device is left as cairo writes it: cairo stamps a creation date into a PDF, and it numbers SVG surfaces with a process-wide counter. The same graph therefore gives different bytes depending on the date and on what was drawn earlier. The canvas also has no plspage, pladv, plvpor, plwind, plbox, plschr or plfill, so nothing can lay out a page by hand.

I want the finishing step to work on text in memory, one function per format, so each can be tested without a display or PLplot. finishPostScript removes the date and sets the bounding box to the page. With the upright flag, it also inserts a concat right after @SetPlot. That turns the landscape grid onto the portrait sheet and scales it to the sheet's width. The rotation comes from me rather than from PLplot because the Canvas contract says the graph keeps the screen's landscape page, so texts stand where they do on screen. A PDF date cannot simply be cut out, because the xref table holds byte offsets. finishPdf therefore blanks the date with spaces of the same length. finishSvg renumbers the "surface" names from 1, in order.

To keep a half-written file off the real name, PLplot writes to fileName_ plus ".part". At plend I read that file, finish it and rename it into place. PLplot forgets the device, file, orientation and page size at plend, so I keep device_, fileName_, partName_, orientation_, pageWidth_ and pageHeight_ myself. A width of 0 means the device's own size. If reading, writing or renaming fails, the run stops through FatalStop with ExitStatus::kDataError and a message naming the file, rather than silently leaving a stale or missing page.

Parsing the PostScript prologue needs care. The scale comes from lines like "{hs 3600 div}", and "720 @hsize" gives the sheet size, so a small numberAt helper returns NaN when a field is missing. Any text that is not PLplot's own page, such as a bare "%!PS" or non-PostScript text, must come back untouched. The same goes for a PDF that has no /CreationDate. isCairoFile decides which devices get the cairo treatment, and isWindow has to stay correct now that PostScript is no longer the only non-window file. plfill and plline both convert float spans into the double buffers, so I share that step in a points helper. The new calls also need their #undef lines beside the existing ones in the implementation.

The cairo devices load fontconfig, and PLplot loads drivers through libltdl. Both keep memory until the process exits, so an address-sanitizer build would report leaks that are not ours. I suppress those two libraries and turn off the suppression summary so that console-reading tests are not disturbed.

Tests should pin the exact upright matrix, "[0 -0.75 0.75 0 0 2812.5] concat" right after @SetPlot. They should also pin the bounding boxes: "32 189 572 595" upright and "32 32 572 752" sideways. Beyond that, they should check that the date and the old box are gone, that foreign text is unchanged, and that the PDF date is blanked in place with its length kept. Finally, they should check that SVG surfaces end up numbered from one regardless of earlier drawing.